A constant built by applying a curve to another constant cannot report how much memory it holds, even though other composed and proxy function objects are gaining that ability. Memory accounting over a function tree therefore stops at this node. It should report its own footprint plus whatever its two members hold.

CConstantComposition derives only from IConstant. It holds a curve, function, and an inner constant, constFunction, each in a TOwnershipWithClone, and it evaluates function(constFunction()). Its constructor comment says it owns clones of the identity and a zero constant, so both members can sit on the heap. Nothing can ask the object what it holds. The sibling composition and proxy classes are now taking IHeldBytes as a virtual base, so this class needs the same, or a walk over a formula tree undercounts wherever a constant composition appears.

I follow the sibling pattern exactly. I add IHeldBytes as a virtual base, since the interfaces are already combined virtually. GetHeldBytes returns HeapBlockBytes(sizeof(*this)) plus HeldBytesOf for each member. I don't change the owned/borrowed handling here. Whether HeldBytesOf counts a borrowed shared object, and how it treats a member that does not implement the interface, needs a look in the helper itself. A test should pin the total for an owned clone. It should equal the object's block plus both members' reported bytes.